The progress line for a file that was skipped because it is unchanged since the last run gives no sign of that, so it reads like a fresh parse. Such a file should read "name: unchanged, 3 pages, 12 chunks kept", so users can tell reused output from new work.

Today the `progress_line` documentation covers the normal form "name: 3 pages, 41 elements, 12 chunks, 0.08 s", with the page count dropped for a file that has no pages, followed by notes, graph note and warnings. It also covers the "skipped: why" and "error: why" forms. There is no form for a file whose earlier results are kept without reading it again. For such a file, element counts and timing are meaningless, and presenting them as if the file were parsed misleads the user. I'm adding a third shape, "name: unchanged, 3 pages, 12 chunks kept". Reusing "skipped" would wrongly suggest nothing was indexed.

The header comment is only part of the change. The implementation also has to branch on how `FileReport` marks an unchanged file, which probably means a new field or status that still needs checking. Notes and warnings should probably still be appended afterwards. A test should pin down the exact text for an unchanged file, both with pages and without them.